Opening a large ANSI (cp1252) document uses far more memory than it needs to. While the file loads, the caller's bytes, a full UTF-8 copy of the whole text and the editor's own buffer all exist at the same time, and the editor's buffer grows step by step as the text arrives. Then the first keystroke after loading can stall while the whole buffer is moved to make room. Loading should keep peak memory close to the size of the text, and typing right after a load should respond at once.

Today `SetAnsiText` converts the whole input with `cp1252::ToUtf8` into one string before anything reaches Scintilla. It then clears the document, sets the EOL mode from the original bytes and hands over the full UTF-8 string in a single `SCI_ADDTEXT`. At the moment of that call, three full copies of the document are alive: the caller's bytes, the converted string and Scintilla's growing buffer. Scintilla also never learns ahead of time how big the buffer must be. So it reallocates as it goes, and it probably leaves little slack, which means the first insert after loading can force the whole gap buffer to move.

I plan to size the buffer once with `SCI_ALLOCATE` and feed the text in fixed pieces, converting each piece just before it is appended. To allocate up front I need a bound on the UTF-8 length that I can get without converting. In cp1252, a byte below 0x80 stays one byte, and a byte from 0x80 up becomes at most three. So the input size plus twice the count of high bytes is always enough. I count the high bits eight bytes at a time with a masked `popcount`, and I handle the tail byte by byte. Converting once just to measure would defeat the purpose. On top of that bound I reserve some extra room for typing. Each piece's UTF-8 string is temporary, so at most one piece's worth of conversion exists at a time.

There are edge cases. A piece boundary can split a CR from the LF that follows it. The plan relies on Scintilla joining a CR LF that is split across two appends, and I should confirm that this holds with `SCI_APPENDTEXT`. Pieces never split a character, because every cp1252 character is a single byte. `EolModeOf` still scans the full original bytes, so EOL detection does not change. Empty input skips the loop and still allocates the typing room. The announcer, undo collection, empty-undo and save-point calls around the load stay as they are. `cp1252::ToUtf8` has to accept a `std::string_view`, and that still needs checking.

A test should round-trip a document larger than one piece, with high bytes and with a CR LF placed exactly across a piece boundary. It should check that the loaded text equals the full conversion and that the line count is correct. The bound function should give an exact `size + 2*high` for inputs whose lengths are not multiples of eight.